Safety data sheets for Japan do not carry the product's PDSCL class in the GHS classification part of section 2, although the customer record holds that class. When a 'G' format sheet is printed for Japan and a class is set, the sheet should show a PDSCL line with the class in red at the usual value column. Other countries, and Japan without a class, stay unchanged.

The customer data already holds the Japanese poison and deleterious substance class in JpPdscl, next to SdbTyp and the country lists. The GHS classification part (TSdbPar::spEinstufungGhs) apparently never prints that class, so Japanese readers lose a legally relevant fact. I want the PDSCL block to appear only when the format is 'G', Japan is among the countries and JpPdscl is not '\0'. I am not sure whether the country check should read IsoLaender or IsoLaenderKurz, so the test sets both. The class value goes at tab50, like the other values in this part, and is drawn in red (#ff0000) so it stands out.

The test covers three cases: Japan with class 'D' prints, Germany with 'D' does not, and Japan with no class does not. I do not want the test to hard-code the label wording, so TSdbOutput exposes the text it prints through JpPdsclText(), and the test looks that text up. To check the colour, the fixture gets a helper, zeileVor. It returns the canvas call that comes just before the first text holding a given string. It starts from the current print pass and skips font selections, because a font change may fall between the colour and the text. The test expects that call to be "textcolor #ff0000".